The app's stylesheet does not yet cover a few widgets the UI now needs. Text labels that elide long content ignore the "muted", "small" and "error" roles and render in the default colour, so they look out of place next to ordinary labels. There is no larger push-button variant for prominent primary actions. Selectable option rows have no styling either: they need a plain list look and a bordered card look, each with a hover state and a clear selected state. The theme should provide all of these so the screens stay visually consistent.

Today the role selectors are written only against QLabel, as in QLabel[role="muted"], QLabel[role="small"] and QLabel[role="error"]. A custom ElidedLabel probably isn't a QLabel subclass, or at least the type selector isn't matching it, so any role property set on it has no effect. The simplest fix is to add ElidedLabel to the same selector group for just the roles it actually uses: muted, small and error. I'm not adding it to section, title, number and the rest, because nothing needs those yet, and widening every rule would make the sheet noisier for no gain. That can be extended later if an elided title shows up.

For the large button, I'm using a boolean property, large="true", instead of a new tone value. Tone already carries meaning (accent, danger), and a large danger or large accent button should compose with it. The rule sets padding of 9px 18px and the section font size. The existing focus rules, such as the danger one, switch to a 2px border. To keep the button from growing or shifting when it gets focus, the large:focus rule trims the padding by one pixel to 8px 17px. That assumes the base border is 1px, which the danger rule shows, and the accent tone probably uses the same width. Flat buttons set their own padding after this rule, so a button that is both flat and large needs a check for which padding wins.

ChoiceRow gets two looks. The default look is transparent with a transparent 1px border, so the layout is the same as when a border is visible. It uses the control radius, the hover surface on hover, and the solid faint accent when selected. The card look mirrors Card, with the surface background, a 1px border and the card radius. When selected, the card look gets a 2px accent border. That border change will cause a one-pixel shift inside the card. It is acceptable for now, but worth watching in the widget's margins. Because selected and look are dynamic properties, the ChoiceRow widget has to unpolish and polish itself whenever selected changes, or the style won't update. ElidedLabel likewise needs its role property set before it is first shown.

A test or visual check should confirm three things. An ElidedLabel with role error paints in the error colour. A large button keeps the same size with and without focus. A ChoiceRow picks up the selected background after its selection is toggled at runtime.